The emulated scanner's test controls only document the forced lock failure. Tests also need to know how locking behaves when that fault is off: who may hold the device, what a contending caller gets, and how to see the current holder. That lets multi-process tests be written and debugged reliably.

Today the comment on SetLockFails only says that LockDevice fails at once with STIERR_DEVICE_LOCKED while the fault is set. It says nothing about the lock when the fault is clear. Test writers cannot tell whether locks are per object, per process, or shared across processes, or what happens when a holder exits. I want to document the driver-level lock. One device object of any process holds it at a time. A LockDevice call elsewhere waits up to its time-out and then answers STIERR_DEVICE_LOCKED. A process that ends gives up what it held. I am putting this next to the fault flag rather than in a separate note, because the two behaviours are easiest to contrast side by side.

For observability, DescribeScenario names the holder as "lock-holder: <pid> <program>", or "none". EmuDescribeScenario now calls EmuForgetEndedLockHolder on the device bus before building the text, so a dead holder is not reported. Reset deliberately leaves the lock with its holder. It is probably meant to clear faults and counters, not to pull a lock out from under a live process, and the comment needs to say so explicitly.

Tests should pin down several things. A second process waits and then gets STIERR_DEVICE_LOCKED. Ending the holder frees the lock. The describe text shows the pid and program, then "none" once the holder is gone. Reset does not release the lock.